Without --json, batch mode prints the full multi-line table for every case, so output for many cases is long and hard to scan or grep. Each case should instead take one readable line with its key results, and failed cases should show their error on a single line naming the solute.

Right now cmd_batch calls emit, which falls through to Append_Table whenever --json is off. That table suits a single calc run, but in batch mode it spreads each case over many lines. I'll keep emit and Append_Table as they are for cmd_calc. For batch I'll add an emit_line helper that still sends --json to Append_Json and otherwise calls a new Append_Summary_Line, declared in the header next to Append_Json. The new function writes a fixed-width solute column and then T, P, dH2O, lnkH, K, V2, GTaqua, S2 and Cp2 with units, all formatted into a 400-byte snprintf buffer.

For a failed case, I print the solute passed in instead of state.Formula, since the state may never have been filled in. I also append the error text after the formatted prefix rather than putting it through the buffer, so a long message is not cut off. The solute is a string_view, so it has to be printed with %.*s because it may not be null-terminated. Tests should pin down the exact line format for one success and one error case, and check that --json batch output stays the same.